Today a program's INTERVAL and SCHEDULE declarations are stored as raw text, and nothing checks them when the station file is read. A malformed period or schedule is accepted silently and only causes trouble later, or never. The runtime now has to start programs on a clock. For that, these values should be validated when the file loads, rejected with a bad-value error if malformed, and kept in a form the scheduler can use directly.

Right now receiveKeyword handles kwINTERVAL with singleFieldOnce into the gstr interval_. For kwSCHEDULE it pushes each raw field onto a vector of gstr. Neither value is ever interpreted, so a bad value gets through loading. The runtime's new program scheduler wants a period in seconds and parsed schedules, so I will parse both at receive time, using parseProgramInterval and parseProgramSchedule from scl/programSchedule.h. If parsing fails, I return greceiveResult::badValue. I considered parsing lazily in the scheduler instead. I rejected that because errors would then surface at runtime, away from the declaration's line.

With interval_ gone, singleFieldOnce no longer applies. I keep the duplicate check myself: a non-zero intervalSeconds_ means INTERVAL was already seen, so a second one returns twice. Zero stands for "not declared", so a declared period of zero has to be rejected by the parser, or the duplicate check breaks. I should confirm that. Errors from singleField itself still pass through unchanged. The header changes the member types, and any callers of interval() need a look. Tests should pin down that a valid interval yields the right seconds, that garbage gives badValue, that a repeated INTERVAL gives twice, and that several SCHEDULE lines accumulate.